The native PostgreSQL connection and a PostgreSQL reached through ODBC set up their sessions from two separate pieces of code, and the two disagree. The native one rejects the ydm date order with a clear error. The ODBC one quietly falls back to day-month-year. The statements for the overlap lock and for lazy commits during a run also live only in the native session code. I want one description of how each server behaves, used by both connection paths, so that a PostgreSQL session is set up the same way whichever path opens it.

Today `DateStyleFor` turns the host's date order into a DateStyle value itself. It gives "ISO, MDY" for mdy and "ISO, YMD" for ymd, throws `kInvalidArg` for ydm, and gives "ISO, DMY" for anything else. `StartSession` then wraps that value in a `SET DateStyle TO '...'`. The same session code also writes `SET synchronous_commit TO off` inline for a run, and sends a local `kTryOverlapLock` whose answer it reads as 't'. Meanwhile the ODBC gateway has its own `SessionStatements`, which for PostgreSQL has no ydm check. That drift is the problem: two copies of the same server knowledge.

I'm moving that knowledge into the shared per-server description, keyed by `ServerKind`, and making the native session read from it. `DateStyleFor` becomes a join of `SessionStatements(ServerKind::kPostgres, date_order)`, each statement prefixed with "; ", so `StartSession` can append it straight after the client_encoding SET. The lazy commit comes from the dialect's `run_commits_lazily`, and the lock from `take_lock`. The dialect states that the lock query answers 1 when the lock was had, so the check has to compare against '1' rather than 't'. The shared lock statement must really return 1 and not a boolean, or the session will wrongly report that another session holds the lock. I could have kept the native code as it was and only fixed the ODBC copy, but that would keep two copies that can drift again.

Some points still need a look. The shared `SessionStatements` should keep the ydm rejection the native path had; I can't lose it just to match the old ODBC fallback. If it returned nothing, the session SQL would simply carry the encoding and the other settings. Tests should cover three things: the setup text for mdy, ymd and dmy; that ydm fails with `kInvalidArg` on both paths; and that regaining the lock after a reconnect succeeds on a 1 answer and reports the held-lock error otherwise.